The recorded-operator list gives every coupled operator its own vector of multiplet components. At ten fully coupled spins that comes to millions of small heap vectors. The fast line sum then keeps another per-component term index on top of them, so memory grows steeply and the layout is poor for the cache. The list should store the components compactly, with frequencies shared across the list. Driver output, receiver phasing, synthesis input, the benchmark and every test need to work with that list. The synthesis tests must keep asserting exactly the same spectra.

Today these synthesis tests build their input as a plain vector of engine::RecordedOperator. The helper xLine fills operatorIndex, spin, channel and kind. The helper multiplet starts from xLine(0), marks it coupled, sets the kind and moves a vector of MultipletComponent into the operator itself. Each test then assigns a brace list of these operators to the fixture's recorded member, or push_backs one, as onResonanceProton does. So the tests depend on each operator carrying its own components field.

The need comes from the container work in the engine. The recorded list becomes engine::RecordedOperators, which stores components packed and sets a shared table of frequencies beside the operators. FastLineSum reads them through packedComponents(o) and frequenciesHz(), and maps frequency indices to terms through termOf_. The old per-component partTerm_ array goes away. DriverResult, applyReceiverPhase, SynthesisInput and the benchmark all switch to the new type. The fixture here has to follow, because SynthesisInput now holds a const reference to the list rather than a span over a vector.

Once components live in the container, a RecordedOperator handed to add no longer carries them; they go in as a second argument to add. The tests still want to describe a line in one expression, such as a multiplet of kind -1 with component {2, jHz}, and adjust a field before use, as in the Y-line test that flips kind to -1. So I give the test file a small local struct, Line, that pairs an entry with its component vector. xLine and multiplet return it, and a helper, listOf, takes an initializer list of Lines and feeds each to add. An alternative would be to keep building raw operators and call add with the components at every site. That would scatter component lists through the tests and make the single-versus-coupled comparison harder to read, so I keep the helpers. The single-line case in onResonanceProton only needs xLine(0).entry passed to add without components.

I need to check a few edge cases. A non-coupled Line has an empty component vector, so listOf must still accept it. That relies on add accepting empty components for an uncoupled entry, or defaulting them, as the one-argument call in the Map2D test suggests. The order of Lines must be kept, because entry o is column o of the detection record, and the tests write detection.at(slice, entry, run) by position. Reading each Line by const reference inside listOf is fine at these sizes. The fixture's default-constructed recorded must be a valid empty list for tests that never set it. Assigning listOf's result to a.recorded needs the container to be move- or copy-assignable, which I should confirm.

Other places need a look too. In the randomized test the explicit input.recorded assignment goes away, since the input now refers to the member. The fixture in this file probably builds its SynthesisInput from recorded in the same way, so I need to check its run and prepare paths against the reference member. Any test that takes the address of the fixture and then copies it would leave a dangling reference, so I should check that as well.

The tests themselves should pin behaviour, not structure, and their assertions stay as they are. Quarter-width lines still land a quarter of the spectrum from centre. A Y line is still a quarter turn ahead. A coupled operator with the single component {1, 0.0} must still match its uncoupled twin for both kinds. The in-phase and antiphase doublets keep their line positions and signs. The array, gradient, relaxation and 2D cases must produce identical spectra. That equivalence between coupled and uncoupled, and the negative-frequency fold now handled through the term index parity, are the checks most likely to catch a packing mistake.